After "Auto points" places the points of interest, their section plates are only redrawn when the host has registered a separate callback. Without one, the plates stay stale. The plates should always be refreshed right after automatic placement, with no host wiring required.

At present, OnAutoPoints calls m_pData->CalcCraneLocalEffects() and then calls PlatesRunner() only if a host has registered one. PlatesRunner() is a function-local static set through SetSectionPlatesRunner. The header describes it as drawing the section plates of the points of interest anew once they have been placed automatically. So whether the plates refresh depends on host setup, and a host or test that never registers the runner silently skips the refresh. The work the runner stands for belongs to the data object itself, so this indirection adds nothing. I will call m_pData->GetSectionPlates() directly after CalcCraneLocalEffects. I still need to confirm that GetSectionPlates does the recalculation the runner used to trigger, and that it runs without a UI.

This drops the SectionPlatesRunner type, its setter and the PlatesRunner() accessor from both the header and this file. Hosts that call SetSectionPlatesRunner will then fail to compile, so their registrations have to be removed as well. The other runners (general data, imperfection assistant, host command) stay in place because they genuinely open host UI or send commands. The early return in OnAutoPoints still runs before anything is calculated. A test should trigger auto points with nothing registered and check that the section plates are filled in.